Sound files are opened straight from the disk by their name, so music and effects do not load when the game's data sits in an archive or in the player's own folder. Audio should be found the same way as every other game file.

Today AudioStream::isOggFile and AudioStream::open each call std::fopen on the file name in "rb" mode. That only reaches a loose file relative to the working directory. Everything else in the engine is moving to the shared file layer: images, OBJ and glTF models, the heightmap, world files, prefabs and the Ogg decoder's decodeAll. Audio would be the odd one out. The same file could then be found by the image loader but not by the sound code.

The fix is to call GameFiles::state().openRead(fileName) in both places. It still returns a FILE*, so the magic-byte check, the null checks and the "the file cannot be opened" message stay as they are. I keep the FILE* form rather than reading whole files into memory, because the streams probably read as they play. The rest of OggVorbisStream should probably be checked for any other direct fopen. A test should show that an Ogg file reached only through the file layer is recognised by isOggFile and opens, and that a missing file still makes open return null with that error.